Loops that hash, compare or copy text count work per step, so a step that handles a very long string costs the same as one that handles a single word. Long text work can then run a long time without an interrupt or cancellation check. Work should scale with bytes processed. It should also be countable where Python code must not run, such as inside a table probe.

Right now the header has a shared counter, `detail::work_until_check`, and two costs: `WORK_BETWEEN_CHECKS` per check and `READS_PER_UNIT` for flat-array steps. `polled_steps` charges by step count, but a step that reads a long string does far more work than one that reads a word. I want a byte-based cost. I'll set it at 512 bytes per unit and add a helper that turns a byte count into whole units. The helper caps the result at `WORK_BETWEEN_CHECKS`, because the counter starts again at each check and charging more than one check's worth does nothing. Capping in `size_t` before narrowing to `int32_t` also keeps huge lengths from overflowing.

Some of this text work happens inside a table's probe, and there I can't call the poll because it may run Python code. So I also need a count-only function. It subtracts the work and clamps the counter at zero, so the next real poll in the enclosing loop fires. Non-positive work is ignored. The hashing and comparison call sites still need to be found and made to call these helpers.

Tests should pin down:
- `units_of_bytes` rounds down, and is 0 below 512 bytes.
- It saturates at the check size.
- `count_work` never drives the counter negative.
- A loop over long strings reaches its check sooner.